In several of our dialogs (backup, backup manager, extra exam import), pressing Enter or keypad Enter while a button has keyboard focus does not press that button. Keyboard users tab to "Bul", "Tamam" or "İptal" and expect Enter to activate it. Enter should press the focused push or tool button, and never tick check boxes or radio buttons.

Today TBaseForm's eventFilter handles key presses only through KeyPreview and FormKeyDown, so Enter on a focused push or speed button probably falls through to default-button or form handling, and the focused button is not pressed. Setting autoDefault on each button would scatter per-widget fixes and would not cover tool buttons. So I add an opt-in switch, SetEnterPressesFocusedButton, to the base form. With it on, the existing child filter clicks the focused button before FormKeyDown sees the key. Making it opt-in keeps forms that rely on Enter in FormKeyDown unchanged.

The press handler must accept Return and keypad Enter (the keypad modifier is allowed), reject other modifiers, and act only on a QPushButton or QToolButton that is enabled, visible, focused and in this window. Enter in a line edit still does nothing. The backup, backup manager and EkLoad forms need to opt in. Tests should press each EkLoad button with both keys and check that it clicks once and has the expected effect.